A key that closes a modal message box can open it again. In Reception, Escape brings up the "Message to Time Travellers" box. If the same key closes it, whether Escape, Return or Space, and is held long enough to auto-repeat, the repeats or the release reach the window beneath. That window's key preview then opens the box a second time. F7 in the run window does the same.

Whatever part of a key arrives after it closes a box should stay with that box and never reopen it. This must also hold in the offscreen tests.

Today runModal records the box in the transcript. It then either plays a queued script action through answerFromQueue or shows the box for real, and returns the answer. Nothing can ask afterwards whether a given widget is being run modally right now. The key-routing filter elsewhere needs that answer. It has to see, at the moment of a non-repeat press, that the target window is a modal box, so it can swallow the rest of that key once the box has closed. I'd rather not guess from isModal() or from the widget's class. A box shown through a script may not be modal in Qt's sense at all. runModal already knows exactly what it is showing, so I'll keep a list of the windows it shows and let isShowingModally check that list.

A scoped guard puts the window on the list and takes it off on every path out of runModal, including the script action. Nested boxes are possible, so a vector works better than a single pointer. The guard erases the entry that find returns, and that is always present because the guard added it.

The offscreen platform doesn't activate a newly shown box, so keys sent to it may not be routed to it. In the scripted path I'll call activateWindowOffscreen after window.show(), only when runsOffscreen(). The tests should hold each of Escape, Return and Space on the box with repeats. They should then check that the box is hidden, that the transcript has exactly one entry, and that no queued answers are left.